Each directory item carries two optional exact modification times (the NTFS one and the Unix one), and as std::optional<TKSUtcTime> each takes 24 bytes, mostly padding. A large directory is mostly its items, so this wastes a lot of memory. I want each optional time to take 12 bytes, while reading exactly as it does now: "is a time there?" plus the same seconds and nanoseconds, and no changes at the places that read these fields.

TDirItem stores NtfsModTime and UnixModTime as std::optional<TKSUtcTime>. TKSUtcTime probably holds a 64-bit seconds value and a 32-bit nanoseconds value, which pads to 16 bytes. The optional adds a bool flag, which pads the whole thing to 24. I can drop the flag because nanoseconds never exceed 999,999,999, so the top bit of a uint32 is always free to mark "present". Then I pack to 4-byte alignment, so seconds and nanoseconds fit in 12 bytes with no tail padding. A static_assert pins the size. I prefer this over reordering TDirItem's fields or using a sentinel seconds value, because every seconds value, including 0 and negatives, stays a real time.

To keep callers unchanged, the class reads like std::optional. It has has_value, an explicit bool, operator*, and an implicit conversion to std::optional<TKSUtcTime>. It is assignable from that optional too. operator* returns the time by value, so there is no operator-> or value(). Any caller using those needs a look and will probably go through the conversion. Assigning masks the incoming top bit before setting it. An empty value stores all zeros, so the defaulted == treats two empties as equal. Tests should pin the size, round-trips of nullopt, of time zero, of negative seconds and of 999,999,999 nanoseconds, that a present zero time is not empty, and equality.